Several test sources, the screen-image tests among them, do not follow the project's clang-format style. Case tables are hand-aligned in columns with several entries per line. Long calls are wrapped by hand. The `support/core_fixture.h` include sits out of sorted order. Some switch and if/else bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces a large diff, which buries real edits in review and probably trips any format check. These files should match the formatter's output exactly, with no change to what any test does.

The screen-image test file was laid out by hand. Its `Cases()` table packs three picture cases per line, padded into columns. The include block puts `support/core_fixture.h` first instead of in sorted position. Calls to `DrawBoth` that take a lambda are wrapped at places of the author's choosing. The `SixteenBitDibTargetsFollowTheFlags` table pairs rows two to a line. The other test files have the same kind of drift: if/else chains and `case` labels kept on one line, a stray double blank line, and a byte array split by hand after its 16-byte header. The formatter disagrees with all of this. Every run rewrites these lines, so none of them are stable.

The simplest fix is to run clang-format with the project's configuration over each affected file and accept its output as it comes. I could keep the hand-aligned tables by fencing them with `// clang-format off`. That would leave a permanent exception to maintain, and the next table someone adds would drift again, so I won't. Some results look unusual. When a lambda is not the last argument, `DrawBoth(` gets broken right after the parenthesis with the arguments on the next lines. Some brace lists go one entry per line, while others, like the `kScreens` table and the sixteen-bit cases, get packed several to a line. Those choices come from the formatter's own rules about brace-initializer lists. Hand-tuning them would defeat the point, because the next run would undo it.

Nothing semantic may move. The case tables have to keep the same entries in the same order. That matters because the tests iterate them, and failure traces name the file or row. The lambdas passed to `DrawBoth` keep their captures and bodies; only the whitespace around them changes. The `for` loop over damaged Debian pictures keeps the same nine names.

One subtle point is the trailing comment `// only 1 switches them on` in the sixteen-bit table. It used to follow a line holding both the `{0, 0, "file", …}` and `{2, 0, "memory", …}` rows. After reflowing, it follows only the `{2, 0, "memory", …}` row. The remark still reads sensibly there, since the 2 case is the one it most directly explains, but I should reread it to make sure it doesn't now mislead.

Reordering includes has a small risk. Moving `support/core_fixture.h` after the `graphics/` and `platform/` headers only works if each of those headers is self-contained, and if the fixture header doesn't rely on coming first. I'll rebuild every touched test translation unit to confirm this. The same check covers the `LoadedPixels` file, whose include order changes the same way.

For verification, the test suite should build and pass exactly as before, with the same test names and the same number of parameterised cases. Running clang-format a second time over these files should then produce no changes. That idempotence is the real property I want pinned down, so that future functional edits to these tests show up as small, readable diffs.